The updater's guard against replacing a running game misses games started through a compatibility layer. For those, the executable can still be opened for writing even while the game runs, so the guard lets the update go ahead. Any game from this installation that is running under such a layer should always count as locked, and the update should be refused.

Today GameProcessGuardFor walks every process. It skips any whose lowercased name differs from kGameExecutableName. It then asks ProcessImagePath for the image path and skips processes whose lowercased path does not start with ownFolder. The first match decides the outcome: refuse is set when CanOpenForWriting fails on that path. That rests on the assumption that a running executable cannot be opened for writing. Under a compatibility layer the lock is not visible through that probe, so a running game looks unlocked and the update proceeds over it. I can't fix that by probing harder. The process query has to report whether the game runs under such a layer, and that case has to count as locked whatever the probe says.

I'm moving the process helpers into the platform layer as platform::ForEachProcess, platform::ProcessImageOf and platform::CanOpenForWriting. ProcessImageOf fills a ProcessImage that carries both the path and an underCompatibilityLayer flag, which I'd rather return together than query in two calls. The include changes from update/ProcessList.h to platform/Process.h, and OwnExecutablePath becomes platform::OwnExecutablePath. Other callers of the old helpers probably need the same move. Tests should pin three cases: a game under a layer whose file is writable is refused, a native game with a writable file is allowed, and a game outside ownFolder is still ignored.